When a change to the data store takes a while to run or to save, asking whether the store is unlocked and asking for the database as JSON both stall until that change is finished. The program's state and database routes then hang for as long as a save lasts. Both questions should be answered at once. While a change is still in progress, the database text should be the text of the state before that change. Callers should never have to wait on a save just to read.

Right now `Unlocked()` takes `mu_` just to check `db_`, and `JSONShared()` takes `mu_` to build or reuse the compact text. `mu_` is held for the whole of a change, including the save, so both calls queue behind it. A store that has been unlocked never goes back to locked. That means `Unlocked()` can read an atomic flag without any lock, as long as the flag is set everywhere `Open` assigns `db_`. For the text, I keep a second, small mutex that guards a published pair of json and rev. This is the text as the last finished change left it. `JSONShared()` returns that pair when it exists. Otherwise it falls back to the locked path, builds the text, and publishes it.

The published pair has to be refreshed at the end of every path that changes `db_`: at the end of `runChanges`, in `replaceDB` (even when the save fails, since `db_` has already changed), and in `AddFile`. `textChanged()` only drops `json_`. The old text stays in `pub_` until publish replaces it. Lock order is always `mu_` then `pubMu_`, never the reverse. `JSONShared` releases `pubMu_` before taking `mu_`.

This conflicts with the spare-buffer trick. `textChanged` moves the old text's memory out through a `const_cast` when `use_count() == 1`. But `pub_` now holds a reference to that text, and a reader may pick it up in parallel without `mu_`. So the use count is no longer a sound test, and I drop `spare_` entirely. `CompactJSON` loses its buffer parameter and simply sizes from the hint. The tests should block an `Update` inside its function. While it is blocked, `Unlocked()` and `JSONShared()` must both return within a timeout, with the old rev and content. Once the change is released, `JSON()` must show the new state. A route-level test should do the same for the state and db routes.